START and STOP on the command line only take seconds. Anything that fails to parse silently becomes zero, which means "not given", and a frame count as sox prints it ("96038s") is not understood. Users want to give exact frame positions as sox writes them. They want text that is no time to be reported rather than ignored. They want a frame count past the end of the file to be reported too. In a run that ends by itself (px or wx), either mistake should stop the program before anything plays.

Today main reads START and STOP through SecondsArg, which calls strtod without checking where parsing stopped. It maps any non-finite result to 0. So "96038s" reads as 96038 seconds, "8x" as 8, and garbage as "not given". StartSession then builds the selection from inSeconds and outSeconds. A start before 0 clamps to 0, zero means the ends, and a stop in seconds stands as given. I want one place that reads a whole word as a time and one place that turns two typed times into a Selection. Putting both in the selection code lets them be tested without the player.

The parser accepts digits followed by a single "s" as frames. Everything else has to be a finite strtod result that consumes the entire string. So "1.5s", "-5s", a lone "s", "", "nan" and "inf" are all rejected, while "0s", "1.5" and "-2" are kept. The seconds path keeps the old rules, clamping the start at 0 and leaving the stop alone. A frame count above the length is different: I treat it as not given, falling back to 0 for START and to the end for STOP. I also add a line to a caller-owned string, joining lines with newlines. That way both problems are reported and the caller decides whether to stop.

PlayArgs needs in and out as TypedTime in place of the seconds fields, and that header change still needs a look. Play returns a Failure with status 1 when endsByItself is set. Otherwise it prints the message to stderr. Positional parsing moves ahead of the waiter setup so bad text exits early. Tests should pin the round-trip of good and bad words, and selections at the boundaries: frame 900 in a 900-frame file is allowed, 901 is reported, and negative or out-of-range seconds pass through as before.